Owner-drawn buttons in ported dialogs are not painted by their own code. A dialog can declare a button with BS_OWNERDRAW and bind it to a CButton subclass with DDX_Control, but that subclass's DrawItem override is never called, so the custom face never appears. Dialogs that rely on owner drawing, such as coloured buttons, need this to work the way MFC does. There should also be a regression test showing that double-valued edit fields use C-style number formatting and the standard range and "not a number" messages, since those dialogs depend on this too.

CWnd::DispatchStandardMessage currently handles messages like WM_COMMAND and WM_NOTIFY by forwarding them to virtual handlers. It has no case for WM_DRAWITEM, and CWnd has no OnDrawItem. Even when a control sends its owner a draw request, nothing reaches the CButton subclass that DDX_Control attached. The fix belongs in the message layer. I also need to confirm that the button's paint path actually sends WM_DRAWITEM with a filled DRAWITEMSTRUCT (pDC, rcItem, hwndItem) to its parent. If it does not, that part needs wiring as well.

I'll follow MFC's shape. WM_DRAWITEM is dispatched to a new virtual CWnd::OnDrawItem(int, DRAWITEMSTRUCT*), and the dispatcher returns TRUE. The default OnDrawItem looks up hwndItem with FromHandle, and if the window is a CButton it calls button->DrawItem. The code already hints at another option: have the button call its own DrawItem from inside its paint handler and skip the parent. I'm not doing that, because a dialog that overrides OnDrawItem to draw its children would lose the hook, and existing ported code may do exactly that. The header only needs a forward declaration of DRAWITEMSTRUCT next to the existing CDC and QWidget forward declarations. Wnd's source file needs to include Controls.h so CButton is a complete type for the dynamic_cast.

CButton also needs a base DrawItem so a subclass that does not override it still shows something. A plain fill in RGB(240, 240, 240) is enough. There are two edge cases. If hwndItem maps to something that is not a CButton, or to no wrapper at all, the dynamic_cast yields null and nothing is drawn, which is acceptable. The other is binding: the CButton subclass must be the object FromHandle returns for the control. That is why DDX_Control has to run before anything else touches the control, so it comes first in DoDataExchange.

For the tests I'm adding a small template with an edit control (id 10) and a BS_OWNERDRAW button (id 11), bound in a dialog to a button whose DrawItem override counts its calls and fills rcItem red. The owner-draw test checks three things:
- GetDlgItem(11) returns the member button, which proves DDX_Control attached it.
- Grabbing the button widget into a QImage calls DrawItem at least once.
- The centre pixel of that image is exactly red.
This file then needs Dc.h for FillSolidRect and QImage for the grab.

The same dialog carries a double field, m_dHeight, limited by DDV_MinMaxDouble to -2.5 through 300.0. Its initial value 1.5 should show as "1.5". Entering "300.5" should fail with "Please enter a number between -2.5 and 300.", which pins the trailing-zero trimming in the message. Entering "1,5" should fail with "Please enter a number.", which pins that the comma decimal separator is not accepted. Entering "-2.25" should succeed and store exactly that value. ScriptedMessageBox captures the message text without showing a real box.